Large result grids are slow to work with. Searching in the find panel makes a case-folded copy of every cell text it checks, even though most cells are plain text. The number parse for a column runs again for every row, even when a cell repeats the text of the row above. A lookup column works out its shown text row by row, even when the same key appears thousands of times. I want these paths to do less repeated work. Search results, the numbers read and the lookup texts shown must stay exactly as they are today.

Today the grid has `gridGefaltet`, which builds the case-folded form of a string, handling characters outside the basic plane as surrogate pairs. A case-insensitive match therefore means folding the whole cell text into a new QString and then calling `contains` on it. `GridZellen::zahl` fills a per-column vector by calling `GridZahl::aus` on every cell. `GridZellen::texte` calls `textDirekt`, or else `anzeigeNeu`, for each row, and only afterwards dedups the result through the `index` hash. All three do the full work for every row, whatever the data looks like.

For searching I add `gridEnthaelt(text, gefaltet)`. It answers the same question as `gridGefaltet(text).contains(gefaltet)`, but folds one UTF-16 unit at a time during a naive scan. `faltenBmp` handles ASCII by hand and sends everything else in the basic plane to `QChar::toCaseFolded`. A per-unit fold is only the same as the full fold when no surrogates are involved. If either the text or the needle has a surrogate, I fall back to the full fold, so the slow path still returns the old answer. Per-unit folding also works out because the folding QString uses is simple, one unit to one unit: ß stays ß and is never expanded to "ss", the final sigma folds to σ, and the Kelvin sign folds to k. An empty needle matches at once, and the loop bound `i + m <= n` covers a needle longer than the text. The find panel's caller must switch to this function, and I still need to check where it currently calls `gridGefaltet` on cell text.

For numbers, the model's fill probably shares one string between a cell and the same text in the row above. I don't compare the characters of the two strings. `gleicherText` only checks whether both variants are QStrings with the same data pointer and the same size. That makes it a cheap identity check. A shorter neighbour such as "Müll" next to "Müller" fails the size test even if it were ever to share storage. When the check holds, I copy the previous row's parsed value. Skipping the update of `alle` is fine in that case: the previous row already added the same result, so the flag cannot change.

For lookups, the shown text depends only on the value. So for non-null Int, LongLong and QString cells I keep two caches, one keyed by `toLongLong` and one keyed by the string itself, that map to the text id already found. A hit sets `t->id[r]` and skips both `textDirekt` and `anzeigeNeu`. Null cells, other types and non-lookup columns go through the existing path unchanged. After the normal path, the id it chose goes into the cache that matches the cell's type. Int and LongLong share one key space. That is deliberate, because an equal whole number names the same lookup row.

I considered caching folded strings per text id instead of matching without folding, but the `gefaltet` list is still built in `texte`. The searching cost lies in the per-search folding of each cell. So a fold-free matcher is the smaller change, and it is easier to check against the reference answer.

Tests should pin down that `gridEnthaelt(text, gridGefaltet(needle))` equals `text.contains(needle, Qt::CaseInsensitive)`. The cases to cover are ASCII, umlauts, ß against SS, sigma, the Kelvin sign, a match at the end, a partial match followed by a real one, an empty needle or text, and Deseret characters both matching and not matching. For the model, a query with repeated, shorter, longer, NULL and empty neighbouring values should read back each cell with the same type, nullness and text as a plain forward-only query.